The app cannot run the game tunnel yet. Users have no way to connect or disconnect the accelerator, see live latency, or have the sing-box core supervised and restarted. What is wanted is a connection controller on the App: it starts the core from a generated config, watches it, and probes latency. Tests must be able to swap in a fake core supervisor, config settings, latency measurement and timings. The app must also shut down cleanly without killing other clients' cores.

Right now the App header exposes only the shell context and token handling. Nothing ties in the core supervisor, the sing-box config settings or the prober. I want one public, test-replaceable setup struct on the App, holding the CoreManager (null means the process-wide one), the ConfigSettings defaulting to builtInConfigSettings, the Measure function (null means MeasureLatency), and the restart pause, start-watch window and probe interval. Tests assign fields before the first call, which is simpler than plumbing a factory through the constructor. The tests shorten all three timings and fake every probe so nothing leaves the machine.

I need two accessors. tunnelCore creates the supervisor on first use, and startup calls it. existingTunnelCore never creates one, because creation starts a sweep of left-over cores. Shutdown must not trigger that, or it would end other clients' cores. The prober bookkeeping is private and guarded by mu: the current prober, a run id so a stale run's results are dropped, and retireProber. The ProberSet goes last so its threads end first. Tests should cover connect and disconnect messages, start failures that are caught by the watch window, and a scripted prober that stops when released.